Device discovery today finds devices only through SSDP, WS-Discovery and broadcast probes. Devices that announce themselves only over DNS-SD/mDNS never show up, and these include many printers, NAS boxes and Apple-style file servers. Discovery should also browse DNS-SD services such as HTTP, HTTPS, device-info, SMB and AirDisk when the standard sources are enabled. Results should flow into the same device list as everything else, be refreshed with each search round, and stop cleanly when searching exits.

Right now StartSearchDevice, when bStandardSources is set, registers a StandardSsdpSearch worker and a WsdSearch worker through AddWorker on their fixed ports, then spins up the command threads and the repeat thread. SendSearchDeviceCommand resets each worker's last device and sends to all of them. ExitSearchDevice tells each worker in SearchThreadList to exit. Nothing browses DNS-SD, so mDNS-only devices are invisible.

A DNS-SD browser does not fit the per-port, send-a-probe worker model. It browses a set of service types and gets answers asynchronously. So I'm holding it as a separate dnssd member rather than shoehorning it into AddWorker. It is created once, guarded by `if (!dnssd)` so a repeated StartSearchDevice doesn't create a second browser. Its callback routes each DeviceEntry through HandleFindDevice with DnssdHandle, which is 5353, the mDNS port number. That way downstream code treats it like any other source. The service types and their TXT-name priority live beside the WSD constants. Each search round calls StartCycle so the browser re-queries alongside the others. ExitSearchDevice calls Exit under the same listLock.

The free SendSearchDeviceCommand now calls GetDeviceTable().StartRound() before delegating. I probably need to confirm that DeviceTable's round semantics are right for every source, not just DNS-SD. A test should check four things. A second StartSearchDevice creates no second browser. With standard sources off, no browser exists and the per-round and exit paths tolerate a null dnssd. Found entries arrive tagged with 5353. Exit is called on shutdown.